When a settings file holds nested sections such as "[Language/English]" but has no "[Language]" section of its own, the "Language" group is not found. Asking whether the group exists, or listing the sub-groups of its parent, misses entries that are clearly in the file. Groups should be detected, and their children listed, from whatever keys actually exist beneath them, whether or not the intermediate section is written out.

At present `hasGroup` and `childGroups` enter the group on the `QSettings` object through `GroupScope`. `hasGroup` then asks for `allKeys`, and `childGroups` asks QSettings for its `childGroups`. The comment I am adding records the cause: QSettings does not list the sub-groups of a group that has no section of its own, so "[Language/English]" without "[Language]" is missed. To avoid that, I will build both answers from the full `allKeys` list of the scope. A shared helper, `keysUnder`, filters that list by a prefix and strips it off. `hasGroup` becomes a non-empty check on the result. `childGroups` takes the part before the first slash of each remaining key, removes duplicates and keeps the existing sort.

There are edge cases in the prefix. I trim trailing slashes and then append exactly one slash, so "Language" cannot match "LanguageX". An empty group keeps an empty prefix and matches every key. Keys with no slash are plain values, not groups, and `slash > 0` excludes them. Tests should cover a file that has only the nested section, a top-level lookup, a group name with a trailing slash, and a sibling whose name shares a prefix.